When two generated sheets are joined, for example by inserting a second sheet's document behind a first one, the second sheet's text loses its own font and size and takes on the first sheet's. A sheet declaring font="Trebuchet MS" size="8" ends up looking like its Tahoma neighbour. Text typed later into an empty table cell of the second sheet is affected the same way. Each sheet should look the same whether it stands alone or follows another. Its paragraphs, table cells and anything typed into them should keep the font and size declared on its template.

Today the generator reads the root `font` and `size` of a `<template>` (defaulting to Tahoma and 9) and puts them only into styles.xml, through `Styles(font, halfPoints)`. `WriteParagraph` and `WriteTable` each start from an empty `Format`. A paragraph's font is whatever its own `font` attribute says, which is an empty string when the attribute is absent. `halfPoints` stays 0 unless a `size` is given, and the comment on that field says 0 means "the template's". So ordinary text carries no direct font or size and relies on the document defaults in styles.xml.

That reliance is the cause. When one document is inserted into another, the joined document keeps the receiving document's defaults, probably because only the first document's styles.xml survives. The second sheet's unformatted runs then resolve to the first sheet's font and size. One option is per-sheet named styles, but that depends on how the join merges or renames styles, which I can't control. The simpler fix is for every run and every paragraph mark to name its font and size directly, so nothing depends on the defaults.

My plan is to build a `Format defaults` in `Generate` from the root attributes and hand it to `WriteParagraph` and `WriteTable`. Each starts from a copy and overrides only what the source element sets. In `WriteParagraph` the font must now be taken only when the attribute exists. Otherwise an absent attribute would overwrite the default with an empty string. `size` already follows that pattern, and `bold` is still set from the element. `WriteTable` keeps its own `size` override on top of the defaults. styles.xml is still written from the same values, so a standalone sheet looks the same as before. I'll replace the "0: the template's" comment with a note saying why every run names its font.

I still need to check the code that turns a `Format` into run properties. It probably skips the font when it is empty and the size when it is 0. That is now harmless, but it must also write the same properties on paragraph marks, including those of empty table cells. Text typed into a cell takes its formatting from the mark, so a cell with no run would otherwise fall back to the joined document's defaults. `CollectPieces` and the per-cell paragraph writing may also need the format passed down rather than building a fresh one.

The test should generate two sheets with different root fonts, one with a size, and the second containing a one-row table. It then opens the first, inserts the second, types into the table cell, and saves. It should check that the first sheet's run is still Tahoma and the second sheet's paragraph is Trebuchet MS. It should also check that the typed cell text is present and in Trebuchet MS, which pins down the paragraph-mark case.